The video window menu has a "Normal display" item and a flip item, but nothing that puts the picture on the desktop. Users want a desktop playback mode that shows the video on the desktop and takes the main window out of the way. The menu should tick whichever mode is active. Closing the media should bring the normal window back.

In PlayerCore, wireParts connects the VideoDisplay signals coloursChanged, flipChanged and geometryChanged to refresh. refresh fills ControlInputs from the display, including flipped, so the menu check rules can tick the right items. The display is getting a desktop flag with its own signal. The core needs to follow that flag in two places. First, desktopChanged has to trigger refresh, which I do by adding it to the same list of signals. Second, refresh has to copy onDesktop into ControlInputs. Without both, the "VideoWindow_5" tick and the new rule that leaves "VideoWindow_4" unchecked while on the desktop would never update.

There is one edge case. When media closes, the handler that clears chapters, bookmarks and captures should also call setOnDesktop(false). Otherwise the main window stays hidden with nothing playing. MainWindow reacts to desktopChanged by stopping the desktop view and showing itself again. setOnDesktop returns early when the value does not change, so calling it on every close is cheap. A test should check three things: closing media while on the desktop resets onDesktop and emits one refresh, toggling the flag updates the menu checks, and closing while not on the desktop emits no desktopChanged.